Today a folder can only be posted as its loose files, with no way to bundle it. Users want an option, /archive, that packs each folder together with its contact sheets into a password-protected 7z archive split into volumes, and posts those volumes in place of the files. The password can be given with /password= or generated, and the volume size set with /volume=. The password has to reach the user: it should go into the NZB file, the final summary and the JSON finished event. If 7z is missing or fails, the run should stop with status 255 and post nothing. An interrupted posting should keep its volumes so /resume posts those same volumes without packing again, and the volumes should be removed once the posting completes.

At present runFolders walks the folders, and for each one it builds engine arguments from options, the folder's relative path, its contact sheets, the set name, runState and pathNames. The engine then posts whatever the fileMask matches in the current directory. The finish lambda decides the final status, writes the NZB, and reports either a JSON "finished" event or a text summary. Nothing ever packs files, so there is no step between gathering the sheets and calling the engine.

The packing itself belongs in a separate unit with its own state, which I'll call RunArchives. It has to find the 7z program, honouring TSKIVO_7Z so tests can substitute a fake. It also settles the password, holds the store folder where the volumes are kept, and can recognise volumes already packed for a /resume. runFolders only needs to call it at a few points. prepare runs once before the loop and can fail, for example when 7z is missing, with a message that ends the run at 255 before anything is posted. pack runs per folder, gets the files, a byte total for progress, the set name and a progress callback, and reports back the folder that holds the volumes. finish decides whether the volumes are removed.

For each folder I put the sheet sources from the fileMask and the contact sheets into one list. The total for progress is scan.bytes[i] plus the sheet sizes. After packing, the sheets are deleted because they now live inside the archive. Progress goes out in three ways: as JSON "packing" events every ten percent, as a redrawn line on a terminal, or as a plain line every 25 percent when piped. Then I change into the volumes folder. Rather than modify options, I copy it to packed, set fileMask to "*.7z.*", clear pathNames since the paths no longer apply, and add a "password" NZB meta entry unless the user already gave one. A stop request right after packing still ends the run with 130.

In finish, volumes are kept only when something went out but the run did not succeed. That means an archive run with an NZB file, a status that is neither 0 nor 1, and articles above 0. I compute this before unreadable folders turn 0 into 1, so a complete posting still cleans up. Everything else removes the volumes. A run that fails before posting anything, such as when 7z fails, therefore leaves nothing behind. That matches the test that expects the private folders to be gone.

For reporting, the JSON finished object gets a "password" field when a password exists. The text summary prints a generated password only if articles were posted, and names the store folder when volumes are kept for /resume. The finished object now has to be built as a variable so the field can be added before it is dumped.

The tests should pin down three things. A missing or failing 7z must give status 255, surface its message, post zero articles and leave no private folder. With a server that refuses the third article, the run must end at 255 after 2 accepted articles and mention "for /resume.". A following /resume must finish with 0, leave the wrapper 7z's call log showing one packing per folder, carry the password in the finished event, and remove the volumes. The parser also needs a test that /password= and /volume= are rejected without /archive.